Virtual MIDI devices can already simulate a wire rate, capture the bytes they receive, refuse to open, or unplug after a number of messages. What they cannot do is say when each message arrived and when it went out. That leaves benchmark scripts and tests with no way to measure send latency or pacing, or to line device activity up against other timestamps such as the app's first paint. A virtual device should be able to write a per-message timing log to a file named in its description. The times should be on a monotonic clock that other processes can compare against.

Today VirtualDevice opens an optional capture file in its constructor and closes it in the destructor. For each message it takes, it computes doneAt from Clock::now() and busyUntil when bytesPerSecond is set, appends the bytes to capture, counts the message toward unplugAfter, then drops the lock and sleeps until doneAt. None of those moments is recorded. I'm adding a "log=PATH" option, parsed the same way as "capture", so an empty value goes unrecognized and gets reported. The path goes into a new logPath field. The constructor opens it with "w" so it starts empty, reports the device name and path if opening fails, and the destructor closes it.

Each message gets one line with three steady_clock nanosecond stamps and the byte count. The first is takenAt, the moment the send reached the device, which I pull out of the old `auto doneAt = Clock::now()` so it is kept. The second is doneAt, when the last byte is through. The third is returnedAt, read after sleep_until finishes, so any wake-up lateness shows up in the log instead of being hidden. The write has to come after the sleep, so I take the mutex again just for the fprintf and fflush. I don't want to hold it across the sleep, because that would serialize other callers for no reason. Flushing each line lets a test or external script read the file while the port is still open. steady_clock counts since its epoch, and on Linux that is CLOCK_MONOTONIC, so the numbers line up with the "first-paint" stamp the window prints. The header comment should document the field order.

Tests should cover several things. Parsing "log = /tmp/t.log" with spaces around it should work. Devices without the option should get an empty logPath. An empty log= should add exactly one report. Creating the device should truncate a file that already has content. With a paced rate, two sends should produce two four-field lines, with through ≥ taken, returned ≥ through, and through − taken covering at least the wire time for the byte count.